RunTables loads each table by calling the global loader, which writes into the shared CellValues array and CellRowOffset. To protect the caller's contents it saves and restores those globals around every load. This ties a run's tables to global state. The institution is fixed when the object is constructed. Each load also opens its own access to the data database, even for tables that read no rows. I want RunTables to load tables without touching the shared cell globals, to reuse one read of the data database across its loads, and to let the institution be changed later.

Today RunTables::table checks the cache, calls ControlTableLoading, and then calls LoadTableCells with m_institution. That function fills the global CellValues. A local Restore struct snapshots CellValues and CellRowOffset and puts them back in its destructor, and the result is copied out of CellValues into a new CellArray. This round trip exists only because the loader writes to globals. It also means every load depends on whatever else in the program touches those globals. I am fairly sure LoadTableCells does its own database access per call, but that still needs a look.

I plan to call a reader function, readTableCells, that fills a CellArray passed in, driven by a CellsRequest built with CellsRequest::fromGlobals(institutionId). It gets its rows from a DataRows source held in a lazily created Reader. The Reader opens a ReadTransaction on dbdat() only when the request actually reads rows, meaning it is summed or the institution is nonzero. The unsummed institution-zero case gets a Reader with no database and no transaction. If the request later starts needing rows, the Reader is rebuilt with a transaction. Keeping one transaction for the life of the object gives every table in a run a consistent view. Reader is declared privately, so the header needs a unique_ptr member and an out-of-line destructor. setInstitution updates the request and clears both the table cache and the errors, so no stale tables survive the change. The header has to declare all of this, and CellsRequest and readTableCells must exist elsewhere.

Tests should check four things. Loading a table leaves CellValues and CellRowOffset untouched. Institution zero, unsummed, needs no data database. A failed load caches null and records its error. setInstitution causes the table to be read again.